The analyze report speaks in the analysis's own terms, not the viewer's. When frames are sampled from a y4m file, a pipe or a video file, the frame ranges it gives are positions in the sample rather than frame numbers in the input. Rotated videos have orientations and places reported as stored rather than as shown. The plot has no column and row spectra to draw, and --blocks does not reach the report. Reports should name real frame numbers, follow the display rotation, carry the profile spectra and honour --blocks, so users can find what was flagged.

At present `run_analyze` pulls frames from one of several sources. `PickedFrames` reads the evenly spread offsets of a regular y4m file. `KeptFrames` serves luma planes drawn from a pipe by reservoir sampling in `draw_from_pipe`. The video-file path comes from `video_frames_for_analysis`, and a plain `Y4mSource` handles the case where every frame is wanted. The measure step passes `frame.index` to `stripe_model::measure`, and `Accumulate` feeds the measures in order into the analyzer and the stripe model. Whatever the model reports is therefore indexed by sample position, and the `Analysis` has no record of which input frame each sample was.

The fix is to carry each frame's place in the input alongside it. For the regular-file path, the indexing step already computes the picked position `(2j+1)·n/(2·wanted)`, so I keep that value next to the offset. When fewer frames exist than are wanted, the numbers are simply 0 to n−1. For the pipe, I record `read` whenever a plane is kept or replaced. Reservoir replacement overwrites slot j at random, so the kept planes end up out of stream order. Sorting kept planes and numbers together by number restores stream order, which the model expects for its lookahead, so this also fixes an ordering fault rather than only labelling frames. Each source then sets `frame.number` in `read`, and the video source does the same from its own side.

I collect the numbers in the sink rather than in the sources because the pipeline hands frames to `write` in frame order. `Accumulate` therefore builds a list that lines up with the indices the model saw. I leave `stripe_model::measure` on `frame.index` so the model's internal bookkeeping stays contiguous. Translation to file numbers probably belongs in the report code through `frame_numbers`. When nothing is sampled, which means the full y4m stream, I take `frame.index`. I am not sure every source fills `frame.number`, and in that case index and position agree anyway. The `sampled` flag is `from_file || wanted > 0`.

The rotation comes back from `video_frames_for_analysis` through a new output argument and is stored on the analysis. The y4m paths keep it at 0. For the spectra, the measure lambda fills a `ProfileSpectrum::Profiles` held in `Measured`. The sink adds it to a `ProfileSpectrum` sized from the layout, in frame order, and `vertical()` and `horizontal()` become `column_spectrum` and `row_spectrum`. `settings.blocks` goes into `list_indices` so the text report can list every index. Measuring the profiles on worker threads keeps the sink cheap. `ProfileSpectrum::measure` must therefore be callable concurrently, and that still needs a look.

The edge cases I need to handle are these. A pipe with fewer frames than wanted never replaces anything, so its numbers are already sorted. A pipe capped by the 1 GiB limit shrinks `wanted` before any sampling. The list of numbers from the sink must be moved out only after the pipeline has finished. The `numbers_[next_]` read in each source has to happen before `next_` increments. The header file also has to declare the new `Analysis` fields, along with `fitted_verdict` and `as_shown` for the report.

A test should check several things. A pipe of many frames sampled down must yield strictly increasing numbers that are true stream positions. A regular file with more frames than wanted must report numbers equal to the spread formula, and one with fewer must report 0 to n−1. A full unsampled run must have `frame_numbers` equal to the indices. A stripe confined to a known frame range must be reported at its file frame numbers, and a rotated input must report orientations as shown.